The clickable label class used across the schedule screens is named generically as a "click label". It also handles double clicks and exists only for the schedule's images and row captions. It should be renamed so its name says it belongs to the schedule, with every use updated and behaviour unchanged.

Today TPlanFrame builds its ClientName caption and Close image as TClickLabel, a QLabel subclass that overrides mouseReleaseEvent and mouseDoubleClickEvent and calls OnClick on a left-button release. The plan panel uses the same class for its images and the Reminder label. The generic name hides that the class serves only the schedule, and its header comment mentions only clicks. I am renaming the class to TScheduleLabel and the header and source files to match. The class body stays the same apart from the name, and the comment now mentions double clicks.

In this file the work is to swap the ClickLabel.h include for ScheduleLabel.h, keeping the includes in alphabetical order, and to change the two MakeControl calls. The matching header's forward declaration and member types have to change too. So do the plan panel, the day schedule, and any aggregate header that includes the old name. Adding no alias keeps the old name from lingering. The existing click tests should still pass, and a build should confirm that no reference to TClickLabel remains.